When the editor steps between snapshots (undo, redo, A/B), the processor's stored state is reloaded. Every parameter value that changes arrives at listeners as a plain change with no gesture around it. A host bridge only passes values to the host inside a gesture on the same parameter, so the host never learns of these changes and its automation and displays drift from the plugin. The snapshot step should act as if the user had moved each changed control in the editor. It should send a gesture for exactly the parameters whose values change, and nothing for damaged or short streams.

Today loadState reads a ProcessorState and applies its values with isLoading() set, then notifies stateLoaded. No parameterGestureBegin/End surrounds the values. setParameterValue skips values that differ from the current one by no more than half a unit of the parameter's last decimal, and a NaN difference counts as no change. I want a separate loadStateAsGestures that ProcessorSettingsManager::restoreState calls in place of loadState. loadState itself stays as it is, because host-driven state loads must stay gesture-free.

The new path reads the state first and returns false for a null or unreadable stream before it touches anything. For each entry that has a parameter and would actually change, it calls setParameterValueAsGesture. Then it rewinds the stream to the starting position and hands it to loadState for custom data and stateLoaded. Since every value already matches, loadState sets none of them again. Reusing loadState avoids duplicating custom-data handling. The "would change" rule must match setParameterValue exactly, or a gesture could wrap a value that never gets stored. So I pull the threshold test out into a shared changesValue helper and have setParameterValue use it too. Whether read() consumes the stream on failure matters, because the new path then returns false without rewinding the stream or calling loadState. The damaged-stream test still expects position 4 and no events for both loaders.

Tests should cover all values changing, one changing, none, a change within half a unit, and indices with no parameter. The expected event order is begin/changed/end per changed parameter, then loaded. Separately, a program the host itself chose must not echo back to the host. That needs a HostChangeScope mark on the processor so the bridge can suppress those gestures.